Album, best-of and generated-book windows opened from the collection editor decode their thumbnails with no shared limit. Each nested collection and each album editor decodes pictures as if it were the only window. Memory used by full-size level pictures therefore grows with how deep the user navigates. The wanted outcome is that every window reached from a collection, for viewing or for editing, and at any nesting depth, counts its decoded pictures against the one budget the application already owns. Memory should stay bounded however many dialogs are stacked.

Right now `EditBookDialog::button_list` opens the best editor, the generated-book editor, the album editor or a nested `EditBookDialog`. It passes each of them only the parent, the location, `m_program_dir` and, for the editors, `kept` (plus `book_kind(name)` for the book editor) or, for the nested hub, `m_program_file`. Nothing ties their decoded pictures together. The album side now wants a `decoded_budget_t&`: `AlbumDialog` takes one for its rows' `picture_shelf_t`, and `CairoButton::set` records each level picture against `shelf.decoded`. So the hub has to obtain that budget and hand it to every child.

I'll store a `decoded_budget_t& m_decoded` in `EditBookDialog` and take it in the constructor. It must be a reference and not an owned budget. A per-dialog budget would reintroduce the problem, because a nested hub would start from zero while its parent's albums may still hold pictures. The hub decodes nothing itself. It only carries the budget down, as its header comment will now say, and the budget must outlive the hub like the two strings do. `run_best_editor`, `run_book_editor` and `run_album_editor` each gain the budget argument, and so does the recursive `EditBookDialog nested(...)`. `ViewBookDialog` gets the same treatment for the read-only paths. Whoever creates the top-level hub still needs a look, to pass the application's single budget. The `MessageDialog` reflow in `button_remove` is just line-length formatting.

A test should open an album, then a nested collection and an album inside it. It should check that both albums charge the same budget object. It should also check that the budget is not emptied or replaced when the user loops back after `RESPONSE_APPLY` or returns from a nested `EDITBOOK_*` response.